Thumbnails in the backpack go wrong for some files. A top-down BMP gives no preview at all. Pointing the preview at a named pipe blocks while it waits for a writer. The preview should show every ordinary picture and should never hang on a special file.

Today KVQ_BackpackFile::image checks only isBound() and that the bound is not empty, then creates a QImageReader on filePath. It reads the size from the header and refuses anything that is not valid or has more than maxPixels pixels. There are two causes. A BMP stored top row first reports a negative height, so full.isValid() fails and no preview is made. Also, nothing checks what kind of file filePath names, so opening a FIFO waits for a writer. I'll make the method return an empty QImage unless QFileInfo says the path is a regular file. That is cheap, and it follows the guard the image-format lookup elsewhere is getting. I'll also take the absolute value of the height before the validity and pixel-count checks, so the maxPixels product stays positive.

The later scaling against the bound should then use the positive height as well. Probably the decoder itself returns the image the right way up, but that still needs a look. Tests should cover three cases: a top-down BMP yields a non-null preview within the bound, a FIFO returns an empty image straight away without blocking, and an oversized header is still refused.